When a text table is written out as an .xlsx workbook, every field that happens to parse as a date becomes a date cell, and every field made only of digits, dots, commas and signs becomes a number. A personnel number «1999» or a note such as «03.2001» therefore turns into a date in the spreadsheet, which silently corrupts the user's data. Only the cells the run itself read as a period's start, end and coefficient should be typed. Every other column should keep its text exactly as written, so the workbook shows what the input said.

`SheetAssembler::typed` decides each field's cell kind by looking only at its text. It first tries `readCellDate` with the date rules and returns a date on success. Failing that, if every character is a digit, '.', ',', '-' or '+', it tries `readCoefficientCell` with the locale's decimal separator and returns a number. Anything else stays text. The column a field sits in never enters into it. Identifiers, phone-like strings and free-form notes are all at the mercy of how lenient the date reader is. «1999» and «03.2001» evidently read as dates.

The fix belongs in the meaning of the column, not in a tighter heuristic. Narrowing what counts as a date would still misfire on a note that happens to be a full date. The run already knows which columns it treated as start, end and coefficient, because it used them to compute the period. So the writer should type a start or end column's field as a date and a coefficient column's field as a number, each only when it reads cleanly. Every other column should stay text. That matches "as the run read it" exactly. A start cell the reader cannot parse falls back to text, as before.

To get the columns out, I give `BatchStreams` an optional `TableColumns* columnsRead`, defaulting to null. `runBatch` and `runSheet` fill it from the run's columns after `finish()`. Existing callers that leave it unset behave as before. The run needs a `columns()` accessor for this. The header comment should note that it is empty before the first row, which probably means a table with no rows yields columns matching nothing. In that case every cell is text, which is harmless. I should check how `TableColumns` indexes by `ColumnRole` and what value an unset role holds. An unset role must not coincide with a real column index such as 0.

In `writeTableAsXlsx`, `CapturedRun` gains a `columns` field. `run` has to be declared before `streams` so that `streams.columnsRead` can point at `run.columns`. Then `rows` takes the columns and passes them to `typed` along with each field's column index. Rows copied from an input workbook's original cells are untouched, since they keep the original `SheetCell`.

The summary capture also goes through `capture`, so it sets `columnsRead` too, which is harmless. Whether the summary sheet is assembled through the same typed path needs a look. If so, its columns are the summary's own, and the roles may not fit. The same goes for the appended result columns («Стаж» text plus three numbers). Those are built apart from `typed`, so they probably stay as they were. The `std::all_of` pre-check disappears along with the `<algorithm>` use here, if nothing else in the file needs it.

The test should write a CSV with columns Таб. №, ФИО, Начало, Конец, Коэф., Примечание and a row «1999;Иванов;01.09.2005;31.08.2010;1.5;03.2001» to xlsx. It then reads the workbook back and expects text «1999», text name, two dates, number 1.5, text «03.2001», then the period text and its three numbers. That pins both the false dates that appeared before and the fields that must still be typed.